Settings key names such as "editorCustomThemes" and "editorAppearance" are retyped as string literals in several source files. A typo in any copy would silently read or write the wrong preference. Each key should be spelled in one shared place, so every file agrees on it.

The SettingsModel namespace keeps its own anonymous-namespace constants built from QStringLiteral for the custom-themes, appearance, language-override and preferred-languages keys. The custom themes editor declares the themes and appearance keys again, and the settings pages call onChange with a bare literal for the themes key. Nothing ties these copies together, so they can drift without any compiler error. I am moving to a shared PrefKey header that the other modules also include. Here I keep the local names kThemesKey, kAppearanceKey, kLanguageKey and kPreferredKey and only point them at PrefKey entries. That keeps this edit small and leaves their uses in the file alone.

The stored strings have to stay byte-for-byte the same, or existing user preferences stop loading. PrefKey's values still need checking against the old literals, especially appLanguageOverride and preferredLanguages. A test should write each key through Settings and read it back via SettingsModel, to confirm the names have not changed.